Four order screens (spray, wash, car-detail deposit and purchase-order deposit) each carry their own copy of the payment handling. Each one lazily builds a payment flow, wires its paid, cancelled and failed outcomes to toast messages, returns to the root screen on success, and keeps a private pop-to-root helper. The copies have already drifted, and any fix has to be made four times. The screens should share one piece of payment handling. The per-channel success and failure texts each screen shows today must stay the same, and retrying the same order after a failed or cancelled payment must keep working.

In sprayCarViewController::payOrder I create a PaymentFlow on first use and connect paid to a HUD of m_paidMessage followed by popToRoot. Cancelled and failed both show m_unpaidMessage. A switch on the channel then fills those two members. If the flow already holds an order with the same orderId, I call retry(channel) rather than pay. A similar block, without the same-order retry, appears in VMCarDetailViewController::pay and PurchaseOrderForm::payDeposit, and the wash screen probably has it too, each with its own popToRoot that pops the navigation controller.

I'll move this into one shared payment object that each screen owns lazily. The screen passes the order, the channel and a pair of messages (paid and unpaid) on every call, so the stored message members go away. Choosing the messages per call is simpler than mutating members before each payment, and it keeps each screen's exact strings. PurchaseOrderForm also clears m_unpaidOrderId on success, so the shared object has to emit its own paid signal that screens can hook into. The same-order retry now lives inside the shared pay: calling it again with the same order must retry by the newly chosen channel and not start afresh. That is the subtle part. The private popToRoot methods become one shared function that takes the view controller, and it is used on the zero-amount path too. The paymentFlow() accessors in the headers have to reach through the new object and return null until the first payment.

Tests should pin several things. A successful payment shows the given paid message and pops to root. Cancel and fail show the unpaid message and stay on the screen. A second pay on the same orderId retries. paymentFlow() is null beforehand. The purchase form's pending order id is cleared only on success.